The preferences button on the stock list form and on the main viewer window is disabled and does nothing, so a user who wants to add or edit a branch has to leave the form to change the settings. Both buttons should open the preferences dialog. When it is confirmed from the stock list, the branch columns should follow the new settings at once. If the branches in use have changed, the old per-branch sums must not stay on screen under new column titles, and they must not be printed or exported that way.

Today the stock form wires btnGO and btnClose, but btnPreference has no connection, and the tests assert that it is disabled. The main window is the same. The form keeps aBranchList_ and builds its value columns from it through SetupBranchColumns. QueryAllBranches then fills memReport_, with one CURR column per branch. So once the settings change, the titles and the data can drift apart.

On the main window, the button only needs to launch TfConfigInput and ignore the result. On the stock form I act only if Launch returns true. I re-read the branch list with ConfigIni->IniToList(aBranchList_, true), relying on the in-memory settings the dialog has just written rather than reading the file again. That part needs a check against IniToList. Then I call SetupBranchColumns so the titles follow. The open question is what to do with rows already fetched. I could always clear them, or always re-run the query. Re-querying would try to connect to branches the user may have just mistyped, and always clearing throws away good results after harmless edits. So I compare the old and new lists with a static helper, SameBranchesInUse. It returns true only when both lists have the same count and order, and when each branch has the same sName, sDBIP and sDBFilename. Those fields decide which column holds which database's numbers. std::equal with four iterators covers the length mismatch. When the lists differ, I clear the grid handler and the record-count label. Other fields, such as credentials, probably don't move data between columns, so they don't force a clear.

Tests should pin down several things. Both buttons are enabled. The main window's dialog gets the main form as its parent. The helper is table-driven: order, count, a changed name, a changed host, a changed file, and an unrelated field. Adding a branch after GO clears the rows and the count. Cancel, or an edit that doesn't change the branches, keeps them.